When a run appends many downloads to one log file, the export tool should still export only the last download. Today a long log (hundreds of downloads, several megabytes) is read only up to a fixed byte limit. So the workbook probably holds an earlier download, or a cut-off one, rather than the latest readings the user actually wants.

The reader now stops at the first 100000 bytes of a log file. An existing reader test pins that limit, and the benchmark notes that of several downloads it keeps the last one inside that cut. A run appends about 13 KB per 200-record download, so a day's log quickly outgrows the limit. The download the tool ends up exporting is then probably some earlier 200-record one, or one cut short. I could just raise the limit. But any fixed size fails again on a longer run. So the whole file should be read into a buffer sized to what is there, and the last "Data:" download taken from it. The export tool follows the whole-file path, like the read-file button.

The test for the export tool builds 400 earlier downloads of 200 records at 50.0, which comes to about 5 MB. The usual five-record log goes at the end. The test expects status 0 and the exact report line saying 5 records went to the .xls. It also expects 1 + kAnnounced rows and the last download's values 65.3 and 102.7 in their cells. Any leak of earlier 50.0 records, or a truncated read, would break one of these.